When a RaidenFTPd upload line cannot be read unambiguously, for instance because a file name contains a "|", the checker refuses the line without naming the event id. The server is still waiting on a reply file named after that event, so it hangs or times out instead of getting a refusal. The refusal should still carry the event id whenever the trailing fields can be read with confidence. It should never carry an id that is not a plain token.

Right now `parseArguments` sets `line.ambiguous` when the file name field no longer matches the last part of the full path. That is the sign that a "|" in a name has shifted the later fields. It then returns an `ArgumentProblem` with whatever `eventId` it already had. For a shifted line that is often nothing, so the server gets no reply. The name shifts the fields that come after it, but not the tail. The server's line always ends in speed, event id and ratio, with an optional CRC after them. Reading from the end gives a reliable anchor.

So for RaidenFTPd, and only when no event id is known yet, I look backwards for a field that looks like a ratio. That is either "UNLIMITED" in any case, or digits with exactly one colon that is neither first nor last. I check the last field first, which needs at least three fields. Then I check the one before it, which covers a trailing CRC and needs at least four. The event id is the field just before the ratio. It must be non-empty, and the ratio must sit at index 2 or later so that a speed field can precede it. If nothing matches, there is still no id. I would rather anchor on the ratio than count forward from the start, because forward counting is exactly what the "|" breaks.

Whatever id ends up attached to the ambiguous refusal, whether recovered or already present, passes through `isPlainEventId` and is dropped if it fails. The non-ambiguous path keeps its own "not a plain token" check.

Tests should cover these cases:
- An ambiguous RaidenFTPd line returns the right id both with and without a trailing CRC.
- An "unlimited" ratio is recognised.
- A malformed ratio such as "1:2:3" or ":5" yields no id.
- A non-plain recovered id is discarded.
- Configurations other than RaidenFTPd never recover an id from the tail.